The oracle tests for our MP3 length computation check its sample count only against a full scan of the frames. Both routes count frames, so a shared mistake in that counting would pass unnoticed. I want the computed length on the lame-made test files also checked against what libmpg123 puts out when it decodes the whole file gaplessly. A cut-off last frame may decode only in part, so allow a margin of one frame of samples.

In the SameSamplesAsTheFullScan oracle test, each lame-made file has its length computed. The test asserts there is no error, that the sample rate matches, and that the sample count equals the expected value from the full scan. Nothing yet ties our number to what a real decoder produces. If the frame walk and the full scan share a misreading of the encoder delay, the padding, or frame boundaries, the test stays green. I'll add a helper that opens the file with mpg123 with the QUIET flag set, reads the output format, and reads PCM until the result is neither MPG123_OK nor MPG123_NEW_FORMAT. It divides the bytes read by the channel count times the encoding size to get samples per channel. If opening the file or getting the format fails, it returns -1, so the comparison fails loudly. The handle is closed and deleted on every path.

I compare with EXPECT_NEAR and a tolerance of 1152 rather than exact equality. A truncated final frame can decode in part, or not at all, so the decoder's count may differ by up to one frame from a count based on the header. Exact equality would make the test fail on cut files. The existing exact checks against the full scan stay as they are; the decoded count is an extra, independent check.